The test helper that checks whether two lists of frame records match regardless of order gives false mismatches when a damaged catalog repeats an id with different values. It should treat the lists as equal exactly when they contain the same whole records, in any order.

Right now `sameRecords` copies both vectors, stable-sorts them by `id` alone, and compares with `==`. That only yields a canonical order when ids are unique. If one id appears twice with different contents, `std::stable_sort` keeps those entries in their original relative order. Two lists holding the same records, with the duplicates arranged differently, then compare unequal. Damaged-catalog tests hit exactly this case.

I need a total order over whole records. I could write a field-by-field comparator, but that has to track every member of `FrameAsset`. It is simpler to dump each record through `nlohmann::json`, sort the strings, and compare the sorted vectors. This relies on a `to_json` for `FrameAsset` existing; that still needs a look. It also relies on the dump being deterministic, which should hold since object keys come out sorted. One caveat: only serialized fields take part in the comparison, so I should check that serialization covers everything `operator==` did. A test should use two lists that share a duplicated id with differing values, in swapped orders, and expect them to match.